The benchmarks only report the cold, best and median time of a series, so a slow outlier run goes unseen. Report the worst run as well. The temporary-directory helper now lives inside one benchmark only. Make it shared so another benchmark can work in a scratch directory that is cleaned up afterwards.

Today the shared header gives every benchmark a stopwatch, a TimingSummary with first, best and median, peak memory, and file reading. Summarize already sorts the series to find the best and the median, so the worst run is simply sorted.back(). Adding a worst field to the end of TimingSummary and filling it there costs nothing. Initialising it to 0 keeps it in line with the other fields. Any aggregate initialisation of TimingSummary elsewhere, and the rows bench/run-bench collects, probably need a look so the new column is printed or at least not misread.

The TempDir class is defined inline in one benchmark's source, next to Split. I'm moving its declaration into the shared header and its constructor and destructor into the support source. I'm not copying it into the other benchmark, which would mean two copies drifting apart. The behaviour stays the same. It creates the directory with mkdtemp on a qv-bench-XXXXXX pattern under temp_directory_path, throws with the strerror text if that fails, and calls remove_all with an ignored error_code so the destructor never throws. Copying stays deleted. The header now needs <filesystem>, and the support source needs <unistd.h>, <cerrno>, <cstring> and <cstdlib>. The old benchmark loses its local copy and uses the shared one. A test should check that worst equals the maximum for odd-length and even-length series, and that the directory exists during the object's lifetime and is gone afterwards.